In the well report workbook, an unknown length-unit factor is currently marked by a sentinel value. As a result, "no conversion possible" and a real numeric factor are not clearly told apart. Unknown conversions should be an explicit state, so that a length whose unit cannot be converted is always left blank, with no ambiguity in how callers pass the factor.

Right now `writeLength` takes a plain `double factor`. It writes `value * factor` only when `factor > 0.0`. Any non-positive number silently stands for "the conversion table lacks the unit pair". A -999999 value is handled first: it is written as stored, or left blank when `blankNoData` is set. The header comment already describes the factor as possibly unknown, but the type can't express that. I'll make the parameter `std::optional<double>` and write the converted value only when it holds a factor. That means including `<optional>` here.

`wellLengthUnitFactor` has to return an optional as well. `writeWellsSheet` and `writeElevationRows` will store its result as `std::optional<double>`. The export dialog's `convertedLength` and `writeLength` use the same convention, so they switch to match. That keeps one meaning across both writers.

Tests should pin down three things. With no factor, the cell stays empty. -999999 is written raw unless blanked. A known factor gives `value * factor`.